The ETABS text import reads a whole export into memory as a list of lines before it looks at any of them. Only then are the records taken and the table limits counted. An export near the file size limit therefore costs its full size in strings, even when the joint limit refuses it early or a joint list keeps one joint. I want the export read line by line, with reading stopping at the row that passes a limit. I also want the benchmarks to measure this reading, including an export at the size limit.

Today BM_EtabsReadFullExport repeats what the import does. It opens the file through the host's text stream, pushes every readLine into a vector of strings and closes the file. It then hands the vector to ReadEtabsTextLines and the resulting records to TakeEtabsRecords, passing along the decimal comma flag from the reading. The import's own readAllLines helper does the same gathering. Both keep every line of the file alive before a single record is judged, and the joint and case limits are only counted after every record has been taken.

The import is moving to one streaming entry point, ReadEtabsText. It takes the host TextStream, the joint set and the force and moment units, and returns EtabsRows. Because the line-vector path goes away, the benchmark has to call ReadEtabsText on the opened stream as well, or it would measure something the import no longer does. The decimal comma detection now happens inside that call, so the benchmark no longer passes it. I keep the rows counter so the figure stays comparable with the earlier full export.

The full export alone does not show what the streaming buys. I add BM_EtabsReadLimitExport on a file built to sit at the size limit: a header line, then 1,005,705 joints with three cases each (C1, C2, C3), every value 1. That makes 3,017,115 short rows, about 63 MiB. A static LimitFile writes it once, in binary mode with plain newline endings, into a temporary folder, so the cost of writing it stays out of the timed loop. I considered generating a smaller file and scaling the result, but the point is to see the behaviour at the real limit.

The benchmark runs in two forms. With argument 1 the joint list is "5", parsed through ParseJointList, so every row must be read while only joint 5 is taken. This is the worst case for pure reading. With argument 0 there is no list, and the joint limit should refuse the file at the 52nd joint, long before the end of the file. Comparing the two shows whether the refusal really stops the reading instead of walking the remaining lines.

A benchmark that quietly measures the wrong outcome is worse than none. After the loop, I therefore check the result and call SkipWithError with the failure text when it is wrong. The listed run must give exactly three rows. The unlisted run must fail with JointLimitMessage. Including joint_list.h covers ParseJointList and JointSet, and staad_import.h is probably where JointLimitMessage is declared, so I include both. The `taken` result lives outside the loop so it can be checked after the last iteration, and DoNotOptimize keeps each reading from being dropped.

Correctness of the early stop belongs in unit tests, not here. Those tests feed lines through a small stream and pin down several cases. A cut line, a shifted line or a second table placed after the row that passes a limit must not be reached. A fault in an earlier record, or in the passing record itself, must still win over the limit message. For TakeEtabsRecords, later records must not be looked at once a limit is passed.